When a report is printed from the preview to a printer that writes a file (the PDF file printer), the save dialog's proposed name is poor. A report that was never saved proposes "Untitled.pdf". A report with no file name proposes nothing at all. Every print also starts over in the report's folder or the home folder, even when the user just saved a PDF elsewhere. The proposal should use the report's title (or the printer's title, or else the program's name) when there is no real report file. Within a run, the dialog should reopen in the folder where the last PDF went.

Today rpPrintFromPreview fills a FileDialogRequest with a caption, the PDF filter and the "pdf" suffix whenever the printer backend WritesFile. The proposed name comes from PdfFileProposal(target.ReportFileName()). That helper returns nothing for an empty name. Otherwise it returns the complete base name with ".pdf", inside the report's folder when the path is absolute. An unsaved report reports its file name as the literal "Untitled", so the user is offered "Untitled.pdf". The folder is left to the desktop layer, which probably starts at the report's folder or home, so a PDF just written somewhere else is forgotten on the next print.

I want one place that builds the whole request from the print target, not just a name from a string. The target interface needs a DocumentName alongside ReportFileName. For the real report target, that is the report's Title when set, else the printer's Title. The request builder first takes a real report file, meaning a non-empty one that is not the translated rpStrings::Untitled. Failing that, it uses the trimmed document name, and failing that the application name. A title can contain a slash ("Week 12/13"). The file dialog would read that as a folder, so I replace slashes with dashes.

For the remembered folder I keep a function-local static QString behind rpLastPrintFileFolder(). Tests can clear it between cases, and the desktop layer can combine it with the proposed name. After a successful choice I store the absolute path of the folder the chosen file is in. A cancelled dialog stores nothing. There is one subtlety for a report with an absolute path when a last folder exists. If I kept the report's directory in the name, it would override the remembered folder. So I pass a bare name in that case and a full path only when no folder is remembered. Relative report names stay bare as before. This only works if the desktop's start-path logic uses the request's folder when it is set and falls back to the report's folder or home otherwise. I still need to check that FileDialogStartPath does this.

Other pieces follow from this. Every TrpPreviewPrintTarget implementation needs DocumentName, including the test fake. The preview form should pass its dialog owner, not itself, when it runs the load, save, print and page-setup dialogs. That is a separate cleanup in the form.

The test should cover each branch and check both the proposed name and the start path. An "Untitled" report with a document name should give "Velmora.pdf" in home. An "Untitled" report without a document name should give the program's name. A title containing a slash should give a dashed name. An absolute report file should keep its own folder. An absolute path to a missing folder should fall back to home. With a last folder set, both the untitled case and a saved report should start there. SetUp and TearDown must clear the static so cases don't leak into each other.